An object stream that decodes to more than the allowed size is cut off without notice today. The objects parsed before the cut are kept, so the stream's header can pair object numbers with the wrong objects, and the user gets no message saying why. An oversized object stream should instead be refused whole, with an error that names the stream and gives the limit in readable units. The limit should also be raised to a level real files never reach, and tests should be able to lower it.

Right now `load_from_object_stream` passes a file-local `kMaxObjectStreamBytes` of 16 MiB straight to `open_decoder`. Once the decoder stops, `parse_objects_until_failure` keeps whatever it read up to that point, as the comment about decoding errors ending the data says. A stream larger than the cap therefore probably looks the same as a corrupt tail. The caller gets a short list of objects and no sign that the cap was reached. That short list is where the harm lies, because `total` and the header offsets are then matched against a partial set.

I'll give the decoder no cap of its own and wrap its output in a `SizeLimitedReader` set to a per-document `object_stream_limit_`. After parsing I can ask the wrapper whether it ran past the limit, and if so fail with InvalidData and the message "the object stream N is larger than …". Keeping the cap inside `open_decoder` would not let me tell "limit hit" apart from "bad data", which is the whole point. The constant moves to the document header at 64 MiB, where its comment sets out the memory reasoning. It gets a `set_object_stream_limit` setter, so a test does not need a 64 MiB stream. A small `size_text` helper prints a whole number of MiB when the value divides evenly and plain bytes otherwise. That gives "64 MiB" for the default and "17 bytes" in the test. The header comment says cross-reference streams share this bound, so the code that reads them still needs a look to make sure it uses the same constant.

The boundary is the edge case that matters. A stream of exactly the limit must load, and one byte over must be refused. The test should load an 18-byte stream under three limits: the exact size shows the object, one byte less gives the named error, and the default limit shows the object again.